Test helpers that point the process at a private D-Bus session bus or PulseAudio server change environment variables. The session bus restores its variable with its own hand-written logic, and the PulseAudio helper never restores its variable. Later tests can then inherit an address for a daemon that has already stopped. Both helpers should put the environment back the same way once the helper is gone.

Today SessionBus tracks a bool exported_ and an optional previous_. The first call to exportToEnvironment saves any existing DBUS_SESSION_BUS_ADDRESS, and every call sets the variable again. The destructor then either restores the saved value or unsets the variable, and only after that terminates the daemon. PulseDaemon::exportToEnvironment just calls setenv for PULSE_SERVER and never undoes it. That is the same save-and-restore job done twice in two different ways, and one of them is missing.

I will hold the export in an optional scoped-environment object. Emplacing it sets the variable, and resetting it presumably restores the earlier value or unsets it. The destructor resets it before terminating the daemon, which keeps the current order. A repeat call to exportToEnvironment now does nothing, which is fine because address() is fixed for the object's lifetime. I will drop PulseDaemon's setter, and its callers probably need to hold a scoped object of their own, which still needs a look. A test should check that the variable is restored to an earlier value, and unset when there was none, after the helper is destroyed.